When a device's library crashes while working on a coupon, the crash count today is kept on the claim itself, so it is lost once the claim goes away. The same broken device can then be given the same coupon again and again. A device that fails is also tried again on every pass, and the same error line fills the log each time. I want crashes counted per device and coupon in a way that lasts beyond the claim. A coupon on which a device crashed repeatedly should not be claimed for that device until the operator verifies it, while other devices can still take the coupon. A failing device should be set aside for a growing length of time so the other devices serve the queue, and the log should say why it was set aside and for how long.

At present `doContaFalhaDoAparelho` takes only the coupon id and bumps a FALHAS count that lives with the in-progress record. `doReservaCupom` never looks at that count, so nothing stops a claim by the same device. `doEsqueceFalhasDoAparelho` lets the device's records be tried again once the operator reaches it. The count is tied to the claim, and the monitors call a broken device again on every pass. The recovery test expects "the broken device's line comes back at every pass", which is exactly the noise I want to remove.

I am moving the count into its own table, TB_FALHA_APARELHO, keyed by serial number and coupon. `doContaFalhaDoAparelho` takes the serial as well, and `doFalhasDoAparelho` reads the count back. `doReservaCupom` gains a fourth outcome, Bloqueado, which carries the count in `falhas`. It is returned once kFalhasQueBloqueiam is reached, and the test pins that at two. The claim writes nothing in that case, so another device can still claim the coupon. I prefer this to blocking the coupon outright, because the crash belongs to one device's library, not to the document. `doEsqueceFalhasDoAparelho` also ends the quarantine.

For quarantine, TB_QUARENTENA_APARELHO holds an expiry time and a reason. `doQuarentenaDoAparelho` starts at 30 s and doubles after each further failure in a row, up to 600 s. A failure seen while the device is already set aside keeps the current quarantine rather than stacking a new one, since the failing calls of one pass would otherwise escalate it at once. `doFimDaQuarentena` resets the doubling when the device answers a fiscal call, and `doFinalizaCupom` with success has to reach it. `doQuarentenaRestante` gives the seconds left and, optionally, the reason, and returns 0 for an unknown device. The cancellation pass checks it before locking the device. That pass sets the device aside when preparation fails, and otherwise only when `AparelhoQuebrou()` reports a crash, so ordinary rejections do not quarantine it. It logs a Bloqueado claim through `falhasDaBiblioteca`. The sales monitor probably needs the same handling.

The tests should pin down several things. One crash does not block and two do, with `falhas` equal to 2 and no claim written. Another device can still claim the coupon, and verifying the device unblocks it. The quarantine sequence should be 30, 60, 120, 240, 480, 600, 600, with expiry forced by SQL between steps. A repeat failure while set aside should leave the quarantine at 30 s or less, and a successful finalisation should start the count again at 30.